The desktop window gives no way to check an open disc image for damaged sectors. The command-line tool is getting a sector check. The window should offer the same check from the 解凍 menu, and it should be greyed out while no image is open.

Today CMainFrame::OnCommand dispatches the pane and extraction commands. UpdateCommandUi enables actions by asking view_ or doc_, for example ID_VOLUME_INFO and ID_SHOW_ROCKRIDGE_FILES. Nothing handles a verify action. I'll handle ID_VERIFY by calling RunVerify from the verify_summary header. I pass it ui_, an empty second argument, doc_.ImagePath() and doc_.GetSettings().OpenOptions(), so the check opens the image the same way the document did. The GUI then reuses the same checking code instead of duplicating it. For enabling, I won't route through doc_.IsEnabled. The only condition is that an image path exists, so !doc_.ImagePath().empty() states that directly. Verify isn't a document toggle, so IsDocumentCommand probably shouldn't claim it, but that still needs a look.

The action still has to be defined somewhere else: it should be the last item in 解凍(&E) and have its own shortcut. The window test should pin three things. The verify action is the menu's last action. It is disabled on first start, with no image open. Exactly one action in the window carries its shortcut.